The hull loader accepts a station's optional keelHalfBreadth even when it is negative or not finite, and stores it silently. A negative value is treated internally as "not given", so a typo quietly changes the geometry. Bad keelHalfBreadth values should be rejected at load time, like other broken offsets.

Right now Hull::FromJson reads keelHalfBreadth if the station has it and pushes it straight into keelHb_. When it is absent, it pushes -1.0, which acts as a "not given" sentinel. So a user-written -2 cannot be told apart from an absent value and is probably handled as a missing entry. NaN or infinity also pass through with no check. I could clamp bad values or drop them back to the sentinel, but that would only hide the input error. I'd rather throw a runtime_error naming the station x, the same way other bad offsets fail.

The check rejects anything below zero and anything not finite. Zero stays legal. Absent keys keep the -1.0 sentinel. In the RejectsBrokenOffsets test I'll add a case with keelHalfBreadth of -2 on an otherwise valid two-station hull, so the throw comes from this check and no other.